The INI document now keeps a table of its lines from one write to the next, and it can look up many keys in a single pass. Our randomized tests only ever make one write on a freshly parsed document and then read keys one at a time. That means a table that goes stale after several writes, or a batch lookup that disagrees with single lookups, would slip through. I want randomized coverage of several writes in a row on the same document, and of batch reads, each checked against a fresh parse of the same bytes.

The current randomized test builds each input file inline. It draws from a `std::mt19937` seeded with 1234, joins up to 39 items, and each item is either a raw byte (one time in eight) or a piece from a fixed list. That list covers bracket forms in several cases, `=`, key spellings, whitespace, every line-break form, `;`, quotes, NUL, `\x1A`, `\xA0`, and half brackets. It then picks a section, a key and a value, cutting the value before any `\r`, `\n` or NUL. It makes one `WriteString` on a new `IniDocument`, checks that the value reads back, and checks that no other section and key pair changed.

The problem is that every write lands on a document that was just parsed. If the document reuses its line table across updates, a single write never touches the reused state. Offsets that shift after an insert, a key appended to a section that was created a moment ago, or a line-ending choice carried over from a previous edit are all missed. The same goes for a read that resolves many keys in one walk. Nothing today compares it against the one-key lookup.

I'll move the generator into a small `RandomIni` class. It owns the engine, the pieces, the section and key lists, and the methods `File()`, `Value()` and `Below(n)`. I could copy the generation loop into the new test, but then the two tests would drift apart. I could use free functions on a global engine, but then the tests would share random state and one test's draws would depend on whether the other ran first. I need to keep the order of draws exactly as it is now. That order is the count, then for each item the one-in-eight draw, then either the byte or the piece index, then the section, the key and the value. If I keep it, the existing test still sees the same 3000 inputs it sees today, and it keeps its current checks.

The new test makes four updates in a row on one document, for 1500 rounds. Before each update it builds a second document from `ini.Bytes()`, applies the same `WriteString` to both, and requires the bytes to match. So the reused table has to produce exactly what a fresh parse would. After each update it queries all nine section and key pairs in one batch call. For each pair it requires the `found` flag and, when found, the value to match `Find` on yet another fresh parse of the current bytes. The failure messages carry the round, and the byte comparison also carries the update, so that a failure can be replayed.

This depends on the document class offering a query record that can be built from a section and a key and that carries `section`, `key`, `found` and `value`. It also needs a batch method taking a pointer and a count, a single `Find` that returns a bool and fills a string, and `Bytes()`. I still need to check that these exist with exactly these shapes. If the batch method expects the queries in some order, or without duplicates, the test should reveal that rather than work around it.

The edge cases come from the pieces. Section names differ only in case (`[A]` and `[a]`, `[PŘIPOJENÍ]` and `[připojení]`), brackets are unbalanced, lines end in `\r` alone or in `\r\n`, and stray NUL and EOF bytes appear. Values can be empty, and a value that comes out empty tests a write of nothing. Because later updates can hit the same key, both replacing an existing line and inserting a new one get exercised on top of a changed table.